When a GL view ends or is destroyed, it lets go of its EAGL view. That EAGL view's end tells the owners of its text fields that their editing was dropped. An owner that then asks the GL view for its EAGL view, or ends the GL view again, finds a view that is being torn down. It should instead find the view already given up.

Today both GLView::end and the destructor call safeRelease on _eaglview, and end only clears the pointer afterwards. If the GL view is the EAGL view's last holder, that release runs the EAGL view's teardown. The teardown tells its text fields' owners that editing was dropped. A callback that calls getEAGLView in that window gets a pointer to a dying object, and one that calls end again releases the same view a second time. The cause is the order: we let go before we forget.

I'll move this into a private helper, releaseEAGLView, used by both end and the destructor. It copies the pointer, nulls _eaglview, and only then releases the copy. A re-entrant end then sees nullptr, and safeRelease presumably does nothing with it. RootViewController::setView has the same ordering problem and needs the same swap. The test should create a GL view that is the only holder of its EAGL view and add a field whose editingDropped callback reads getEAGLView and calls end. It should expect nullptr both in the callback and afterwards, and the field should be left with no superview.